The design surface has no way to place a new control from the palette. It also cannot tell the palette to release a tool once it has been used. Nothing asks the properties browser to focus its caption editor or reload after layout changes. The wanted behaviour: arm a control type in the palette, and the next press on the surface creates one control of that type. After that the palette lets go of the tool. The E key jumps to caption editing. The browser stays in step with the layout.

Today TMainDialog handles move and size drags, and it emits ShowGridToggled for the G key. It keeps no state about a palette tool, and it has no signal toward the palette or the properties browser. LayoutChanged only calls SyncWithDocument, so the browser shows stale values after an edit. I'll store the armed type and an armed flag as plain members, set through SetArmedTool(type, armed), with ToolArmed and ArmedType as read-only getters. That keeps the palette the owner of its own button state.

I'm using signals rather than giving the dialog pointers to the palette and browser. This mirrors the existing ShowGridToggled and keeps the widgets decoupled. The signals are ReleasePalette after a press uses the tool, EditCaptionRequested for E, and BrowserReloadRequested, which LayoutChanged emits. The press and key handlers probably still need wiring, and so do the connections in the owning window. Tests should check that one press creates exactly one control, then disarms the tool and emits ReleasePalette. A press with no armed tool should do neither.